String concatenation with `+` is slower and uses more memory than it needs to. Adding two strings, or a string and a non-string, copies each string operand before joining them, and the result may reallocate while it grows. Long strings and concatenation in loops suffer most. The result and the error behaviour must stay exactly the same.

Right now, when either operand of `addition` is a property holder, I call `stringValue(error)` on both values. Each call returns a fresh `std::u16string`, even when the value is already a string. Then `text + second` builds a third string, and that string is passed to `MSRPMakeBoundedString` by value. A string operand therefore gets copied once for no reason, and the final buffer is sized by whatever `operator+` does. The fix is to read the stored `u16string` of an `MSRPStringValue` through `value()` and convert only the other kinds of operand. I keep the converted ones in a small local array so the pointers stay valid.

Then I reserve the combined length, append both parts, and move the result into `MSRPMakeBoundedString`. The error checks must keep their order: operand 0 converts first and an error returns `MSRPUndefined()` at once, so operand 1 is never converted. I should check that `MSRPMakeBoundedString` takes its argument in a way that benefits from the move. Tests should cover string+string, string+number, number+string, empty strings, and an oversized result still hitting the bounds error.